Sending the end-of-connection command to a group, three times with a pause after each, is written out separately when going offline, when closing the active group and when ending all connections on exit. The sequence should be defined once, so the three places cannot drift apart.

Today goOffline builds the addressed End connection packet with AddressedToGroup and sends it three times, pausing EndConnectionMs after each send. The main window does the same in closeActiveGroup with a literal 10 ms pause and in endAllConnections with a literal 30 ms pause, using its own EndConnectionRepeats constant. The repeat count and the packet construction are therefore copied in three places. I will add one free function in the group operations unit that takes the operation, the group and the pause in ms. The pause stays a parameter because each caller uses a different value. The repeat count of three becomes internal to the function. A free function fits better than a GroupOperations member here, because the main window calls it for groups that have no GroupOperations instance, including every group on exit.

In the main window, the session/Addressing include and the repeats constant are no longer needed there. The literal pauses become named constants for close and exit. The note that offline groups send nothing moves into the header comment. That behaviour comes from operation.send, and I still need to check that it is really enforced there. goOffline keeps its openPort guard around the call. A test should check that each path sends exactly three End packets to the right group, with the caller's pause after each one.